When the volume knob is placed at the left end of its track 900 ms after load, the display shows silence, but nothing is sent to the mixer, so the speakers keep their old volume. The placement should always send its value, even when that value is 0.

Today moving_Timer is a one-shot that calls CursorStep to put the knob under the cursor. VSvolume starts at 0, and its change handler only runs when the value actually changes. So a placement at the left end leaves the value at 0, VSvolume_Change never runs, and the mixer is never told. The knob then shows silence that the speakers do not play. I'll record VSvolume.Value() before CursorStep, and call VSvolume_Change myself if the value is the same afterwards. That way the placement always sends exactly one value: either through the normal change path, or through this explicit call.

I won't make every tick send its value. After the placement, every value the holder takes has already been sent. A write through the mixer costs a few milliseconds, and the drag ticks every 10 ms, so ticks that change nothing should still send nothing. The explicit call sits inside the try, so a throwing CursorStep still disables the timer. The test should hold the knob down from before the placement, check that exactly one 0 is sent by 900 ms, and check that further drag ticks at the left end add nothing. The Settled fixture's comment also has to change: the placement now sends something, and the fixture forgets it.